When one of the cron-run tests fails on the text the run printed, the failure message is hard to read. The run's output and the expected messages are compared as Qt strings, so a mismatch does not show both sides as plain readable text. The check that the exit status is 0 also says nothing about what the program printed when the status is wrong. I want every comparison of printed output in these tests to show both texts plainly when it fails, and a wrong status to show the output that came with it. That way a broken run can be diagnosed from the test log alone.

These tests call Run with a name and a text. It returns a status and what the program printed, and the printed text is a QString. The assertions compare that QString directly: against an empty literal, against a full "sendora: the message could not be queued: …" line, or against a QString built from reason plus a newline. GoogleTest can compare QStrings through operator==, but when such a check fails it probably cannot print the values in a useful form. It may show raw bytes or nothing meaningful. So a failed comparison tells me the output differs but not what it actually was, and that is the one thing I need to know.

The file already has the fix for this in other places. Messages are streamed as Outcome().toStdString() and blocks[0].toStdString(), and NameWithABlankNamesItsEntry already attaches output.toStdString() to its status check. I will follow the same approach and turn both sides of each output comparison into std::string, which GoogleTest prints as quoted text. The other option would be a PrintTo overload for QString in a shared header. That would change printing for every test and is a bigger step than this needs. Converting at the call site keeps the tests self-contained and matches what the file already does.

Where the expected value is a string literal, I only convert the actual side. Comparing std::string with a const char* works and prints well. In EntryWithoutACentreAndNoDefaultMakesNoCall the expected value is a QString concatenation with reason, so I wrap that whole expression and call toStdString on the result. Two long literals need splitting across lines to stay within width. In LongTextArrivesWholeAndTheRunPrintsNothing, the status check gains output.toStdString() as its message. A non-zero exit there is most likely to come with an error line, and seeing it matters most.

The conversion goes through UTF-8. The expected texts are ASCII, so nothing about equality changes. Empty output still compares equal to "". Each assertion's meaning stays the same and only its failure report improves. The checks on Outcome(), SimEvents().count and Blocks are untouched. They already print readable messages or compare integers.

I don't need a new test. The change affects diagnostics, not behaviour. The existing cases should pass exactly as before. If the program's wording ever drifts, a failure should show the actual printed line next to the expected one. Other test files in the project may compare QStrings the same way and would probably benefit from the same treatment, but that needs a separate look.